Taking back part of an issue can leave a requisition in the wrong state. After any take-back that leaves something still issued, the request is always marked 部分发放, even when every row still has at least its approved quantity issued. Issuing that same stock would have marked it 已发放. The rules for a decided request's state are written out separately in deciding, issuing and taking back, and they have drifted apart. A request's state should depend only on its rows, and it should come out the same whichever action last touched it.

Three places in this file work out a decided request's state, each in its own way. Decide counts rows with a positive approval and rows approved exactly as asked. With no approved rows it gives 已驳回, with all rows full it gives 已批准, and otherwise 部分批准. IssueRequest only checks whether every row's issued quantity has reached its approval, and picks 已发放 or 部分发放 from that. TakeBackIssue takes a third path: any issued quantity left means 部分发放, and otherwise it chooses between 已批准 and 部分批准 by whether every approval equals the ask.

The fault is in TakeBackIssue. It never asks whether the rows are still fully issued. If every row's issued quantity is still at or above its approval after the subtraction, the request should stay 已发放, but it drops to 部分发放. The deeper cause is that the rule exists three times, so one copy can change without the others.

I want a single function that derives the state from the rows alone, and all three callers should use it. The order of checks is this. If every row's approval is zero or missing, the request is 已驳回. Otherwise, if any row has something issued, it is 已发放 when every row's issued quantity meets its approval, and 部分发放 if not. With nothing issued, it is 已批准 when every row is approved exactly as asked, and 部分批准 otherwise. I could patch TakeBackIssue with the missing all-issued check instead. That would leave three copies to drift again, so a single shared rule is better.

I need to check that each caller keeps its current behaviour apart from the fix. In Decide, rows presumably carry no issued quantity yet. The rejected test on approval at or below zero matches the old count of positive approvals, and the exact-ask comparison matches fullRows, so its result is unchanged. The row-reason handling after it still keys off 已驳回 and keeps working. In IssueRequest, something has just been issued, so the issued branch gives the same answer as the old all-of check. Rows approved at zero count as satisfied there, as they did before. In TakeBackIssue, the old all-as-asked test required an approval to be present. Comparing the optional approval to the ask is false when it is empty, so that part holds. The approved-row counters in Decide and the local lambdas in the other two functions go away. The file needs std::all_of available, which IssueRequest already uses, so the header is probably included.

There are edge cases to keep in mind. A row approved at zero with nothing issued still satisfies "issued meets approval", which matches the old issue logic. If a take-back empties every row, the request goes back to 已批准 or 部分批准, as before. A request with no rows would count as 已驳回, because all_of over an empty list is true. That is probably unreachable, but it is worth noting.

Tests should cover a take-back that leaves every row at or above its approval, and the request should stay 已发放. A partial take-back below approval should give 部分发放. A full take-back should return to 已批准, or to 部分批准 when approvals differ from the asks. Decide should still produce 已驳回, 已批准 and 部分批准 for the same inputs as before, and issuing should still produce 已发放 and 部分发放.